The list of save formats and their file extensions is written out twice. This demo keeps its own table of format codes and extensions, and the self-test keeps an identical one inside its file check. If a format is added or an extension is renamed in one place, the other can silently drift, and then the two tools write and report different sets of files. The wanted outcome is one shared definition of the save formats that both programs loop over, so they always stay in step.

Right now this file defines a static kFormats array that pairs each KELVO_SAVE_* code with an extension: bmp, raw, q100.jpg, q70.jpg, q20.jpg, png and tif. SaveEveryFormat loops over it using sizeof kFormats / sizeof kFormats[0], builds camera%d-<mode>.<extension> under the folder, and calls Kelvo_SaveImage with the code. The self-test's CheckFiles has a local copy of the same seven entries, with the field named format instead of code, and it also uses the sizeof count when deciding whether every write succeeded.

I'll move the table into a shared header, save_formats.h, which exposes kKelvoSaveFormats with code and extension fields plus a KELVO_SAVE_FORMAT_COUNT. An explicit count is needed because the array is declared elsewhere, so the sizeof idiom might not work at the use site unless the full array definition is visible. A function that returns the table would also work, but a plain constant array keeps these small C programs simple. Both files then include the header and index into the shared array. The loop index here is size_t and the count is compared against it. In the self-test the count is compared against an int written total, so the macro's type matters there.

The header should keep the same order and the same extension strings, so the output filenames and the printed lines stay exactly as they are now. A useful check is to run both tools and confirm they produce the same seven files with the same names. For the self-test, written == KELVO_SAVE_FORMAT_COUNT should still be true only when every format saves successfully.